Scientific-notation formatting of a double is only available inside this source file today. Other code that wants a value shown as mantissa and power-of-ten exponent, with the same rounding, cannot reach it. Make that formatting usable from outside the file.

Right now `Scientific` sits inside the anonymous namespace along with `Chars`, so it has internal linkage and nothing outside this translation unit can call it. Its behaviour is what I want to share. It formats with `std::chars_format::scientific` at the given number of decimals, then splits the text at the 'e' and parses the exponent with `from_chars`. Because the mantissa is rounded before it is split, 9.9996e5 comes out as 1.000 with exponent 6 and not 10.00 with exponent 5. Duplicating that logic elsewhere would risk losing that rounding property.

The fix is to close the anonymous namespace just after `Chars`, so `Chars` stays private and `Scientific` gets external linkage, as `Shown` already has. The matching header probably needs a declaration of `Scientific(double, int)` returning `Figure`. A test should call it from outside and check the rounding carry case and a negative exponent.